Grid files are only looked for in the working directory, the program's directory and one fixed PROJ folder. Grids named by $PROJ_DATA, or downloaded by projsync into the user's data folder, are never found, though PROJ itself finds them. The search should cover those places in PROJ's own order, on Linux and Windows alike.

Today the Windows file's sharedGridDirectory returns %LOCALAPPDATA%\proj, read with GetEnvironmentVariableW into a fixed MAX_PATH buffer, and it gives up when the value does not fit. On Linux the same function returns only /usr/share/proj. gridSearchDirectories adds that single folder after "." and the executable's directory, so $PROJ_DATA and the user's XDG data folder are never searched. I am replacing it with three pieces: an environmentText helper that reads any variable as UTF-8, a per-platform folderListSeparator (':' or ';') so the caller can split $PROJ_DATA, and projGridDirectories, which returns the user's folder and then the system's. On Windows that list is just %LOCALAPPDATA%\proj, since there is no system folder. Splitting $PROJ_DATA in the shared caller avoids writing the parsing twice.

On Windows, environmentText grows its buffer to the length GetEnvironmentVariableW reports and retries until the value fits. A return of 0 means the variable is unset, and that gives an empty string. userStateDirectory then reuses the helper. When $PROJ_DATA is split, empty segments are skipped. A test should set PROJ_DATA and XDG_DATA_HOME, restore them afterwards, and check the full order of the search list.